The transfer tests repeat the same three or four lines whenever they put a file through the daemon and confirm the designer stored it: build the content, write it locally, run the put, and compare size and hash. The helper that does this lives only in the unplug test fixture, so the plain transfer tests cannot use it and copy the steps instead. The test file also carries an unused include and a progress field nobody reads, and a comment that misdescribes what the transfer reader does. Tidy the file so these checks read as one line each and the comments match.

Right now the parameterized unplug fixture has a PutAndCheck helper that makes a Seen, calls Put with WriteLocal(remote + ".local", content), and expects StoredFiles()[remote] to equal SizeAndHash(content). It is declared in the derived fixture, so the TEST_F cases on WandraTransferTest cannot reach it. That is why CdcPutThroughTheSecureLinkThenPlainAgain builds content, a Seen, a Put and an EXPECT_EQ by hand twice. The unplug test's replug step does the same by hand, even though it could already call the helper.

The fix is to move PutAndCheck up into WandraTransferTest, next to SizeAndHash, and delete it from the derived fixture. The derived class still inherits it, so nothing about the parameterized tests changes. I could instead add a free function or keep a second copy in the base. But the helper needs Put, WriteLocal and StoredFiles, which are fixture members, so the base class is the natural home. The local file name changes from "small.bin", "secret.bin" or "plain.bin" to remote plus ".local". That should not matter, because the stored-files check keys on the remote name. I still need to make sure nothing else in the tests looks for those exact local names.

There is a subtle point about fatal failures. Put probably asserts inside, through Transfer's ASSERT_TRUE. Inside a helper, a fatal assertion only returns from that helper, not from the test. In the secure-link test more steps follow the first put, and they assume it succeeded. So I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test there. For the final put in each test nothing follows, so a bare call is enough.

While I'm here, Seen::lastPosition is written on every progress message but never read. I remove it and note on total that it belongs to the last progress message. The old comment on Transfer says it "says whether it was ok". It returns void and asserts, so I reword it to say it reads messages up to the final answer, which must be ok. The <filesystem> include looks unused. I'll drop it, then check that the file still compiles without it and that no std::filesystem use remains anywhere.

What remains to check: Put's exact behaviour on failure, so the ASSERT_NO_FATAL_FAILURE wrapping makes sense. Also whether any other test in the file reads lastPosition. If one does, the build will say so.

No new test is needed; this is a tidy-up. The tests that exist should keep pinning the same things. A put after a replug stores the file whole. A put over the secure link stores it whole. A put over the plain link afterwards does too. The expected version text "191" and the Done answer on the unsecure exchange stay as they are.